A value change dump written with a time axis still declares the "Time" label as one of its variables, a real beside the wires. That duplicates what the dump's time stamps already carry. The dump should leave the Time label out when it serves as the axis. The file-based test that compares each data set's dump against its CSV, both directly and after a round trip through GTKWave's vcd2fst and fst2vcd, needs to expect this. Without the change it would still count the Time column and fail.

The test `DumpsHoldTheValuesOfTheCsvAtEveryChange` goes over each data set. For each one it has the label of the times (empty for state numbers) and a comment for time 0. It reads the CSV into a table and the VCD into a dump. Then it calls `expect_dump_matches_csv` with the whole table and with `row_stamps(dump, table, time_label)`. It makes the same check again after converting to FST and back, with a 1e-15 tolerance. Passing the full table means the dump has to carry a variable for every CSV column, Time included. Once the sink stops writing the axis label a second time, the dump has one column fewer than the table.

The support header gets `without_column`, which returns the table without a named column. I use it to build a second table, `labels`, and pass that to both value checks. The stamps still come from the full `table`, because `row_stamps` needs the Time column to place each row. For state-number data sets `time_label` is "". `without_column` returns the table unchanged when no column has the name, so those cases still work. The comment above the test has to say that the Time label is left out and the time stamps carry it.

The test should pin down two things. The round-tripped dump also lacks Time. The remaining values still match at every change within the given tolerance. The instrument-based VCD test gets the same expectation, and its declared-variable list no longer has Time.